The activity log converts every Latin-1 message to a QString the moment it is recorded, even though most lines are never read before the ring buffer overwrites them. Hot paths that log many short Latin-1 notices pay that conversion cost on every call. Lines logged from Latin-1 should be kept as raw bytes and converted only when something reads them. Everything readers get back (individual text, timestamped lines, the full list) must stay exactly as it is now. The plain QString overloads must also keep working, and recycled slots must never show stale content.

Right now every add overload ends up writing into a QString. The QString overload builds an Entry itself and pushes it or overwrites the oldest slot. The two Latin-1 overloads call nextSlot(), which returns a reference to the slot's QString after setting its timestamp and clearing it, then append head and tail to it. So each Latin-1 message is widened to UTF-16 on insert. Since the buffer holds kMaxLines and drops the oldest entry once full, most of that work is wasted on lines nobody reads.

I want the Entry to carry a std::string for Latin-1 bytes and a flag saying which representation is live. nextSlot() then has to return the whole Entry rather than its text. It should also stop clearing the text itself, because each caller now decides which field to fill. The Latin-1 head/tail overload assigns and appends the raw bytes and resets text to an empty QString, so a recycled slot doesn't hold an old string. Assigning to the std::string reuses its capacity, which is most of the savings. The mixed overload, Latin-1 head with QString tail, has to produce a QString anyway, so it just concatenates. The QString-only add can go through nextSlot() too, which removes the duplicated ring logic.

Reading has to hide the difference. text(i) converts with QString::fromLatin1 when the flag is set and returns text otherwise. line(i) must call text(i) rather than reading e.text directly, or Latin-1 lines would show up empty after the timestamp. lines() probably goes through line(), but I still need to check it. I also need to check any other code that touches Entry::text directly, as well as the header, where Entry gains fields and nextSlot() changes its return type.

Two edge cases matter. When a slot is recycled, the flag must always be set explicitly, because a previous Latin-1 entry could otherwise leak into a QString entry. When a QString entry reuses a Latin-1 slot, the old bytes stay in the string but are ignored thanks to the flag. Tests should fill past kMaxLines with alternating Latin-1 and QString messages, then check that text() and line() return the right content in order. They should also cover non-ASCII Latin-1 bytes such as é to confirm the conversion.